The cascade runner always processes biquad sections two at a time, however many registers of lanes it is working on. For a single register that gives the processor two independent recurrences to overlap. With two registers, each section is already two independent recurrences, and pairing sections doubles the live histories beyond what fits in registers. Both widths should keep their histories in registers, with unchanged output and the same bad-lane reporting for every section count, including one, two and odd counts.

runCascade currently special-cases one and two sections, then runs the first pair with the input-reading flag set, walks middle pairs with neither flag, and finishes with either a final pair or a single trailing section that writes the output. The pairing exists to hand the processor two independent recurrences per pass. That only matters for the one-register case. With vectors equal to two, each section already supplies two recurrences, so pairing sections holds four sets of histories at once. That probably spills registers and defeats the point of keeping histories in them.

I make the step size depend on the template parameter: two sections per pass when vectors is 1, otherwise one. Since it is constexpr, the loop, the first pass and the last pass all use the same stride. The special case for exactly two sections only applies when pairing, so I guard it with if constexpr. Adding a separate code path per width would duplicate the control flow for no gain. I also rewrite the doc comment to explain why each width uses its step.

Edge cases I check. One section still goes straight through the combined first-and-last pass. With a stride of one, the first pass covers section 0. The loop then runs while section + 1 < numSections, and the final equality check always catches the last section. So the trailing single-section fallback is only reached when pairing with an odd count. A test should compare both widths against a scalar reference for section counts one through at least five, and confirm that the returned bad-lane mask still flags lanes that produce non-finite single-precision values.